The command-line tool offers no way to run a radio command against the built-in demo radio, so there is nothing to try commands on without real hardware. "--port demo" should pick the demo radio and say so on err. A demo radio stored in Program.ini's [Setup] should not be used when --port is absent.

Today ChoosePort handles "--port" in two ways. "COMn", or "\\.\COMn", picks port n, and any other text is taken as a device path. Without --port it reads Program.ini's [Setup] Device and COM. It returns the parenthetical that "Open port fail" shows, which is either the device or the reason there is none, such as a COM number outside COM1–COM16 or the COM0 from a missing Program.ini. So "demo" would fall through and be treated as a device path. I want "demo" recognized as the built-in demo radio, with a note on err so a user never mistakes demo output for a real transfer. A stored demo radio in the ini is ignored, probably because a script that omits --port should not quietly hit a fake radio.

The header comment needs updating to state both behaviours. I am also sorting the model includes alphabetically. The implementation and a test still need a look. The test should pin down that "--port demo" selects the demo, that the err message appears, and that a demo setting in the ini falls back to the usual device/COM choice. The GUI side gains a "Demo radio" label in TransferDialog, and its own test covers it.